Converting a large fileset is slow because every record of a kind is composed and written one at a time on the run's own thread, and the next kind's data file is only read once the current kind is done. Machines with several processors sit mostly idle. Big kinds should be composed on several threads, up to a configured count, while the output stays byte-for-byte the same as a single-threaded run. Reading the next data file should overlap with writing the current kind. Progress must still advance, and write failures must still be reported and stop the run.

Today `ReadDataFile` clears a `TextLines` member called `records`. If the `.sal` file exists and `ReadTextLines` succeeds, it fills `records`; otherwise it treats the file as missing and may ask the user. The caller in `ConversionRun::WriteRecords` then loops on `WriteNextRecord`, which writes `records.Front()` through `writer.WriteRecord` and pops it. After each record it bumps the summary and pumps a message. Everything runs serially on one thread, so composing the XML for a big kind keeps only one core busy. Reading the following kind's file waits until the current kind is finished.

The options will gain `composeThreads` and `composeRunBytes`. `ParallelRecords` composes runs of records into unopened `OutputFile`s and hands them to the real output in record order. When `composeThreads` is above 1, I create `composers` in the constructor. I add `WriteRecords(progress)` so the converter decides between the serial loop and `composers->WriteAll`. That keeps `ConversionRun` simple: it passes a callback that receives a written count and scales it into the progress bar. The serial path stays for the case with one thread, for a kind too small for `Spreads` to be worth it, and for a run whose write has already failed. After a parallel write I clear `records` and report the failure if `output.Failed()`. That matches what `WriteNextRecord` does, so `FinishKind` still stops the run.

For reading ahead, I start a one-thread `BackgroundWorker` when writing begins. It reads the first pending kind's file into a separate `TextLines` owned by `ahead`. To hand the lines over cheaply, both `records` and `ahead.lines` become `unique_ptr`, and `TakeReadAhead` swaps the two pointers. Every use of `records` therefore turns into a pointer access, including `PendingRecords`. `TakeReadAhead` always waits on the worker first. It takes the lines only when the read succeeded and `ahead.path` equals the path now wanted; otherwise it falls back to the normal read. This keeps the behaviour the user sees unchanged. A file that failed during read-ahead is read again and, if it still fails, the missing-file dialog appears at its usual point. Nothing is shown from the background thread. `StartReadAhead` skips names that fail `IsSafeName`, so the warning about an unusable kind code still comes from `ReadDataFile`. `aheadReader` is declared last so that it is destroyed first, before `ahead`, which its task touches. Clearing `ahead.path` and `ahead.read` after each take stops stale lines from matching a later kind.

Edge cases to watch: the user skipping or stopping between kinds, which leaves a pending read that the next `Wait` absorbs; `pendingKinds` being empty at the last kind; and a kind whose code repeats the same path. `StartReadAhead` reads `writer.FilesetInput` only on the main thread, and the background task touches only `ahead`. I still need to check that `ReadTextLines` is safe to call concurrently with `WriteRecord`.

Tests should check that output from several compose threads is byte-identical to output from one thread, both for kinds above and below the spread threshold. They should check that the progress callback ends at the record count and that `summary.records` stays correct. A write failure during parallel composition should still stop the run with one report. For read-ahead, a file that is missing or unreadable should still prompt in turn, and a correctly read-ahead kind should produce the same records as a direct read.